When a password-protected PDF is opened into an existing window, for example an empty one chosen from the landing content, the window currently takes the locked document as it is and never asks for the password. Opening in place should ask for the password before anything in the window changes. Cancelling must leave the window untouched. A wrong password must ask again. The right password should open the file and keep it marked as password-protected.

Separately, the settings button on the workspace toolbar should open the same settings action that the Edit menu offers.

Right now `DocumentWindow::openInPlace` reads the file through `DocumentFile::read`. If there is no document it shows the failure. Otherwise it sets `m_replacingDocument` and swaps the read PDF into `m_document` straight away, with no check for a lock. So a locked file lands in the window unusable. The unlock step has to sit between a successful read and that swap. A cancel then returns early, before `m_replacingDocument` is set and before `setPdfDocument` runs, and the current document, file path and empty state are all left alone. I'll use `document::PDFUnlocker::promptAndUnlock` with a callback that opens `ui::PasswordPromptDialog::ask` parented to this window. Its `afterWrongPassword` flag lets the dialog say a retry follows a bad password, so the retry loop lives in the unlocker and not here. Probably it returns true right away for an unlocked file, but that needs a check. The existing `setWasPasswordProtected` call should then record the protection.

The test should cancel once and confirm the page count stays 0 and the path stays empty. Then it should answer "wrong" and then "secret", and expect one `documentReplaced`, three prompts, an unlocked document, `wasPasswordProtected`, and the new path.

For the settings button, `makeContent` also needs to forward `Content::settingsRequested` to a new window signal, which the menu connects to its settings action.